Pages with a lot of vector drawing format slowly. Today every region picture is rendered to a bitmap while the page is still being classified, before the formatter knows whether that picture will be kept at all. Pages whose drawings are later dropped still pay the full rendering cost. The wanted behaviour is that a drawing is rendered only when the page actually keeps it, with the same output as now.

Right now AddRegionPictures, which runs inside ClassifyDrawing before the page is analysed, calls RenderDrawing for every region right away. It pulls the images lying inside the region out of APage.Images with erase_if, draws them into the bitmap, and puts them back if rendering fails. Only later does EndPage run Analyse, AttachTableDrawing and DecideActions. So a region whose shape image ends up dropped has already been rasterised, and so have the images inside it. My fix is to split the work. AddRegionPictures still creates the shape image, because the analysis needs it on the page. It also records a TkwPendingPicture in TkwPageDrawing: the shape image pointer, the region's path indices, the clamped rect, and the inside images as plain non-owning pointers, without removing them yet. A new RenderDrawingPictures, called after DecideActions, draws only the kept pictures. Only then does it remove the kept inside images from the page's images, and it frees the page's paths.

For this to work, the page drawing has to survive from classification until after the actions are decided, so its owner probably needs a look. I have to handle a kept picture whose render fails: its inside images simply stay, with no restore step needed. I also have to handle an inside image that is itself dropped, and what happens to a kept shape image that gets no graphic. RenderDrawing already takes the inside images, so the existing pixel-cap test gets an empty list. I also want a test that shows a dropped picture is never rendered and that its inside images stay on the page.